The main window's source files each declare their own copies of the same resource IDs, and one picture-filter name means two different strings. In the export code kPictureFilterId is string 415, the save filter. In the merge and disk code it is 251, the open filter. This is confusing and error-prone. Each shared ID should be defined once, and names should tell saving from opening.

In this file ExportPicture loads the save dialog's filter through a file-local kPictureFilterId of 415. The merge and disk-import sources define a kPictureFilterId of 251 for their open dialogs. kFileErrorId 155 is also repeated here, in another source, and as kUnreadableFileId in the disk code. A reader can't tell which filter a name means, and a duplicated ID can drift apart.

I'm moving the IDs the window shares into private static constants of CMainWnd: kFileErrorId, kNoValidPictureId, kOpenPictureFilterId and kTrueColourMode. Every CMainWnd member can then reach them without a namespace copy. I'm not making one global header of IDs, because other classes don't need them. Here I drop the local kFileErrorId, which is probably still used in this file and will now bind to the class constant. I also rename 415 to kSavePictureFilterId so it can't be mistaken for the open filter. The numeric values stay the same, so behaviour shouldn't change. A build is the real check: it should catch any missed use or name clash. The export dialog should still show the same filter text.